When a message is sent from code that runs while a game file is still downloading, for example a handler reacting to the picture's incoming data, the transport may need to fetch the server address list in the middle of that download. It should not start a second fetch inside the first. Sends that need no lookup should still go out: the name already looked up, or a dotted address. A send that would need the list should be refused cleanly and leave the transport's state untouched, so the next ordinary send can look the name up normally.

A send resolves the configured Server setting. If the setting is the one already looked up, the known address is reused. A dotted address is used as it is. Any other name needs the address list downloaded from the web host. While the fetcher is delivering a game file through documentData, a handler can call send. If that send needs the list, it probably starts a nested fetch on the same fetcher. That fetch would run inside a download still in progress, which is the reentrancy I want to rule out.

I will make such a send fail and return false instead of nesting a fetch. I will not make every send during a download fail, because the cases that need no list are harmless and useful. The refusal has to happen before the lookup records anything. If lastLookedUp were set to the new name, the next send would reuse an address that was never resolved. So after a refusal, lastLookedUp should still hold the last setting that really resolved, here the dotted 127.0.0.2. The next send outside the download should then fetch the list and resolve the name.

The test pins this down. The three nested sends come out as sent, sent, refused. Exactly three datagrams go out, and the nested ones go to 127.0.0.9 and 127.0.0.2. lastLookedUp stays unchanged, and the game file download still succeeds. The list is downloaded once before the picture arrives and once more after it, and the final send reaches 127.0.0.7.